Right-clicking a result field gives only the standard edit menu, which has "Copy" and little else. Users who want to see how a figure was worked out have no way to get there from the result itself. The menu should also offer the window's "Show working", with its keyboard shortcut shown, so the steps behind a result are one click away.

Today OutputField::contextMenuEvent selects all the text when nothing is selected, so "Copy" takes the whole result, and then hands off to QLineEdit::contextMenuEvent. That path builds and runs its own menu, so I have no place to add an item. Instead I build the menu myself with createStandardContextMenu, keeping the select-all step first. When the window offers one, I add a separator and the window's existing "Show working" action. The menu deletes itself on close and pops up at the event's global position. I reuse the CalculatorWindow action rather than making a new action per field. That way the shortcut, its shown key and the trigger stay in one place, and the field's menu matches the window's shortcut.

To find the window I walk up parentWidget() to the first CalculatorWindow. Its showWorkingAction() is null until keepWorking has run, and a field may not sit in a calculator at all. In both cases the menu stays the standard one. The menu gets an object name so a test can find it. A test should check that the item appears only once the window keeps a working, and that selected text is not replaced.